When the conventional BEM solve assembles its right-hand side, it evaluates the element integrals for every element with a given pressure or normal derivative. It then evaluates the same integrals again while filling the coefficient matrix. On models with many such elements this roughly doubles the costliest part of the solve for no benefit. The known-value part of b should come from the integrals the matrix fill already computes. The matrix, b and the solution must stay as they are now: bit for bit for A and b, and to rounding for the solution, on any thread count.

Today cbem_solve calls assemble_rhs, and that includes add_known_values_to_rhs. For every row i, that function walks the elements j in ascending order. For each element with a nonzero given pressure or velocity, it calls off_diagonal_entry, or diagonal_entry when i equals j, using the "as" column type, and subtracts entry times z. After that, cbem_fill_matrix fills every column j through fill_collocation_column. It calls integrate_rule_points for each row i other than j and combines the result by the column's own type. For a known-value column, both passes integrate the same source element at the same collocation point. Only the final combination differs: combine_off_diagonal with bc_type in one case and with the swapped type in the other. The duplication is structural, because the two passes never share their integrals.

My plan is to let the fill produce both quantities from one ElementKernelIntegrals. I will split the per-column loop into a helper that fills rows [first, last) of column j. When given an accumulator, it also subtracts combine_off_diagonal(as_type, z, in, eq) * z, or the diagonal equivalent. fill_collocation_column becomes that helper over all rows with no accumulator. cbem_fill_matrix becomes the new fill called with an empty b.

The hard constraint is summation order. add_known_values_to_rhs sums, for each i, over j ascending, and I want b to compare equal with EXPECT_EQ, not just nearly equal. So the parallel work can't be split into whole columns, each writing into a shared b. I will probably give each thread a block of rows, bounded by a constant of 64, and have it walk all columns in order for that block. That keeps per-row sums in the same order and gives each row a single writer. The existing header comment about one region sharing out whole columns no longer describes this, so I'll shorten it.

To keep the two paths in agreement, the known-value predicate and the type swap move into has_known_value and known_value_entry_type beside combine_off_diagonal. Both add_known_values_to_rhs and the fill will use them. Exactly zero values and impedance elements contribute nothing. n <= 0 should return early. In cbem_solve, the incident terms are still added first, through add_incident_terms_to_rhs and, when either flag asks, add_user_incident_to_rhs. That way a source sitting on a collocation point still stops the run before the matrix is allocated. The known values then arrive through cbem_fill_matrix_and_known_values(model, eq, matrix, solution). The solver will include incident_field.h instead of rhs_assembly.h. Whether other callers rely on assemble_rhs adding the known values still needs a look.

The test uses an icosphere on which every element kind appears: bc_type cycles through 1 to 3, and every seventh value is zero. For each case, I fill the reference matrix column by column with fill_collocation_column and the reference b with add_known_values_to_rhs. Then, on 1 and on 3 threads, I check that the combined fill gives an exactly equal matrix and b. I also solve the reference system with zgesv_ after assemble_rhs with a monopole source. It should agree with cbem_solve to 1e-12 times the largest entry of the expected solution. The solution can only agree to rounding, because b is now built in a different order: incident terms first and known values afterwards.

The cases cover full and half space, each with and without a nonzero hypersingular coupling. This exercises the image term and the hypersingular combination in both the diagonal and off-diagonal known terms. The half-space plane must agree between eq.plane = {2, -0.7} and RunParameters with SymPlane 3 and RHCoef -0.7. So run_solve has to accept a RunParameters argument instead of always using a default one.